The board view tests do not follow the project's formatting rules. Several loops keep their body on the same line as the `for`, and one trailing comment has extra spaces before the `//`. Other test files are being brought into line at the same time. These files should read the way the formatter would leave them, so that running it produces no changes and later diffs show only real edits. The tests must check exactly the same things as before.

In the banner opacity test, four `for` loops build the expected alpha sequence, and each keeps its `push_back` on the same line as the loop header. One of them carries the comment about 26 ticks up. The test that checks nothing is drawn before the first game does the same thing with its five `on_timer_tick` calls. In the redraw test, the comment that marks the dim "Novice" colour check is padded with four spaces instead of the two used everywhere else. None of this changes behaviour, but the formatter's settings would rewrite all of it. The changes in the other test files show what those settings probably want: a loop body on its own line, trailing comments two spaces after the code, empty loop bodies written as `{}`, and long calls joined onto one line.

I will move each loop body onto its own indented line and leave out braces, because the sibling files handle single-statement bodies that way. The "26 ticks up" comment stays with the `push_back` it describes. I will also fix the comment spacing. I won't change the loop bounds or the steps of 10, the size limit of 60, or any expected colour. Changing any of those would alter what the test asserts, and this is meant to be a layout-only pass.

Nothing in the logic moves, so there is nothing new for a test to pin down. The existing assertions, such as `expected[25]` and `expected[55]` both being 250 and the present count staying the same, are the check that the rewrite is exact. After the edit I should run the formatter and confirm it leaves the file unchanged, then run the suite and expect the same results.